After a download, the CLI only reports that the transfer finished. There is no way to confirm that the machine actually stored what was sent, so a corrupted or altered program can go unnoticed until it runs. I want an optional `--verify` on `download` that reads the program back and compares it with the file. A match should be reported and recorded in the journal as verified. A mismatch should print the first differing line, sent versus received, record that detail in the journal, and fail the command. Machine types that cannot send a program back should be refused up front.

Today `download --channel N file` sends the program, prints "Downloading complete." and writes a journal row. The CSV row carries the status, a count and that message. Nothing after the send checks what the machine holds, so the only evidence of success is that the link finished. For channel types that can return a stored program, such as UNIVERSAL, I can close that gap by reading the program back over the same session and comparing it line by line with what was sent.

I am adding a flag on `download` rather than a separate compare command. The read-back then uses the link that is already open, and the journal row for the download can carry the result directly. The transfer and the check are different facts. A verify mismatch still leaves the transfer row as completed with "Downloading complete.", and the verify outcome goes in an extra trailing field: "verified" on success, or the mismatch detail starting with "line N: sent ..." on failure. On the console I print "Verified (NAME)" or "Verify failed (NAME): line N: sent \"...\" received \"...\"". Quoting both lines makes small differences easy to spot. A mismatch exits 1, like other runtime failures.

There is one edge case. A DYNA/PERT channel has no way to send a program back, so `--verify` there has to fail before any connection is made, with exit code 2 and a message that names `--verify`. That makes it a usage error, not a failed transfer. I also have to decide how to compare lines. The expected text keeps the original spacing, so I compare lines exactly and report the first one that differs.

To test the failure path, the simulator needs a way to change a stored line for a given subserial. The fixture will pass that through a sim-args member. The base fixture probably needs to forward it when it starts the simulator, and I still need to check that. The tests should pin down exit codes 0, 1 and 2, the exact verified and failed messages, including line 3 of the sample UNIVERSAL.NCD, and the journal CSV field in both cases.